Our tests each make throwaway folders their own way. The engine helpers have their own scratch class, while the instance-lock and ini-profile tests call mkdtemp and clean up by hand. I want one shared temporary-folder helper used everywhere, so cleanup is consistent and nothing is left behind when a test fails early.

Today the engine test helpers header defines ScratchDir. It runs mkdtemp under std::filesystem::temp_directory_path() and removes everything in its destructor. The platform tests do their own thing. The instance-lock test calls mkdtemp on testing::TempDir() and calls fs::remove_all at the very end, so an earlier ASSERT return skips that cleanup. IniProfileTest uses SetUp/TearDown, and its TearDown restores 0700 on the folder before removing it, because one test chmods the folder to 0555. I will delete ScratchDir from the helpers header, along with the includes only it needed. That header then includes the shared temp_dir header, and every ScratchDir in the RunPlan, WorkerThread and CsvWriter tests becomes TempDir, keeping the same File() calls.

The platform tests switch to test::TempDir. They reach the folder through path() and build files with File(). IniProfileTest drops SetUp/TearDown for const members. Because path_ is initialised from dir_, dir_ must be declared first. One thing to check: with the chmod reset gone, the shared helper's removal needs to cope with a 0555 folder. Otherwise the unwritable-folder test leaves qlm.ini behind. Existing tests cover behaviour; the folder count staying at 1 is a useful check.